If I edit a call in the auction grid and then play a card or move to another deal before leaving the cell, the edit can be lost or end up attached to the wrong game. An illegal call should be reported and refused, and should stop the card from being played. A pending edit should be stored for the game it was made in before anything else happens.

ProcessDeal runs when a card is played and when another deal is loaded. It saves the edited notes of the current deal before switching, but it ignores an open auction edit. If the editor is still active, its text is probably committed later, against whatever game is current by then. The event filter records BidGridEdit with the ID of the game being edited. So the fix is to call BidGridcheck early in ProcessDeal, before CurrentGame is read and before any reload. Checking at each caller instead would leave paths uncovered, so putting the call in ProcessDeal handles every route. When the check refuses an illegal call, the card must not follow. That depends on BidGridcheck and the play path, and I still need to confirm how they handle it.

AuctionKeyPressed keeps the play keys disabled while the user is typing in the grid. It also has to be reset when a new record is loaded. Otherwise a stale flag would block play on the next deal. The test should cover three cases: with no edit pending, the card is played; with an illegal call such as "4Z", there is one message, no card, and the stored auction is unchanged; with a legal "3S", the auction is stored and the card follows. In every case BidGridEdit should end up empty.